Two benchmark programs start a station serving one long clip from the build's media folder, and each carries its own copy of the same setup and failure messages. That duplicated setup should live in one place, so the benchmarks cannot drift apart.

Right now this benchmark's main, and at least one other benchmark, do the same three things inline. It links kLongClip from kBin's "../media" folder into a QTemporaryDir. It constructs a Station on that directory's path. It checks that address() is non-empty. On either failure it prints "no … beside the binaries" or "the station did not start" and returns 1. I want one helper in the shared bench code that takes the clip name and the folder. It prints the same messages and returns a null std::unique_ptr<Station> on failure. Each main then keeps a Station& to the result, so the rest of its body stays untouched.

I use a unique_ptr rather than a std::optional, because Station holds a QProcess and is probably not movable. The helper can't return it by value. The QTemporaryDir still belongs to the caller, so the temporary folder outlives the station. The header needs <memory>. Any other benchmark that copies this pattern should probably get a look too. A check should confirm that both failure paths still print their message and exit 1.